The decoders read through their own internal byte-source interface. A caller's reader reaches them only wrapped in an adapter, and that adapter duplicates the public reader's Size, Read and Skip. There are also two separate Skip routines that do the same thing. A caller's reader should reach the decoders unwrapped, so each behaviour exists only once.

Right now ByteSource is its own abstract class with Read, Size and a default Skip. The decoding entry point that takes a ByteReader wraps it in ReaderSource, which only forwards each call. ByteReader::Skip reads blocks of 4096 bytes into a buffer, and ByteSource::Skip has a loop of the same shape. The two interfaces say the same thing, so the wrapper and the second Skip are pure duplication. I could keep ByteSource as a base class and make ByteReader derive from it. But an alias, `using ByteSource = ByteReader` after including the public header, is simpler. The decoders keep their spelling, MemorySource and the other sources derive from the public type, and Decode passes `reader` straight to DecodePicture.

After that I delete ReaderSource and the Skip definition in the decode file, and I rename the remaining definition to ByteReader::Skip. I still need to check that ByteReader declares Skip virtual, not pure, with the same signature, and that its comments on short reads and a shrinking Size agree with the ones dropped here. A test should check that a MemorySource skipping past the end returns false, and that a caller's overridden Skip is the one the decoders call.